At interpreter exit, only deliveries and callback releases from this callback file are kept out of Python. Connection listeners, and Python threads coming back from a call made without the interpreter lock, can still ask for the lock while the interpreter finalises, which ends those threads wherever they stand. The thread running the exit, and a delivery that gives the lock up and takes it back, are also refused once the gate closes. Every way back into Python in each extension module should respect the same exit rule, installed when the module is imported, without stranding those threads.

Today this file keeps its own PythonGate and GatePass in the detail namespace, and installExitHook registers closeAndDrain with atexit the first time a structure registers its members. enter() refuses everyone once closed is set. That covers only deliveries and the release of a callable's last reference made here. The connection listener takes the lock with gil_scoped_acquire after checking only that it holds a callable and that interpreterGone() is false. Threads that come back from withoutInterpreterLock also retake the lock without passing any gate.

So I am moving the gate into the shared bindings header under orv::zeb::bindings, and this file just uses it. The vedovezu, Tavrin and m2host modules call installExitHook at import. PythonListener takes a GatePass before acquiring the lock. The static instance and the once-only hook live in inline functions, so there is probably one gate per shared object. The comment says so rather than pretending there is one for the whole process. Each module closes its own gate at exit.

A shared gate that also guards re-acquisition has to let some threads through after closing. A delivery inside the gate whose callable drops the lock and takes it back must pass again, or it waits forever while the exit waits for it. A per-thread count of passes handles that. The thread that closed the gate may still release references or call back during exit, so it is recorded as closer and passes too. closeAndDrain can no longer use Unlocked, because Unlocked will probably pass through the gate when it retakes the lock. While waiting it uses PyEval_SaveThread and PyEval_RestoreThread directly. The includes for mutex, condition_variable and cstddef move with the class.

Tests should pin several things down. After atexit runs, a listener or delivery from a native thread no longer calls into Python. A callable that releases and retakes the lock inside a delivery still finishes during exit. Releasing a callback on the exiting thread does not hang. Importing all three modules installs only one hook per module, and the exit drain returns once the threads inside have left.